When a CSV bank statement's dates are ambiguous (every day and month fit in 1–12), the reader settles day-first versus month-first from date votes alone. It ignores other clues in the file, such as the statement's currency or a European-style number format. A euro or sterling statement can therefore be read month-first, which silently swaps days and months. The date-order note then misleads the user. The CSV path should settle date order the same informed way as the other statement readers. The note shown to the user should reflect that decision.

Right now readStatementCSVText writes st.date_order_note straight from survey.votes.dayFirstDates(). If the votes don't say day-first, it writes the month-first note when survey.slash is set or numericDates is positive. csvLineReader then calls dayFirstDates() again on its own. The note is written before decideCSVCurrency runs. So the currency it works out and the European number marks (votes.euro()) never reach the date decision. Ambiguous dates fall back to month-first regardless of what the rest of the file says.

I plan to reuse internal::decideDateOrder. It takes the votes, the euro flag, the decided currency and the StatementFile, returns dayFirst and presumably writes the note itself. I'll call it after decideCSVCurrency so st.currency is filled in. Then I'll pass the result into csvLineReader's constructor, so the note and the row parsing can't disagree. I'd rather not add currency hints inside csvLineReader or keep a second local copy of the rule. I also need to check that decideDateOrder produces notes equivalent to the current ones, including the slash case, and that the other readers really do call it this way.

There is a related gap: amountMarks only counts the amount, moneyIn and moneyOut columns. A statement whose only European-formatted numbers sit in the balance column never gives euro() anything to go on. I'll add cols.balance to that loop. cellAt presumably handles a column index of -1 as it already does for the others, but that should be confirmed.

Tests should cover four cases:
- An all-ambiguous-date CSV in EUR reads day-first and carries the day-first note.
- The same file in USD stays month-first.
- Unambiguous dates still win over currency.
- A file where only the balance column shows comma-decimal numbers now counts as euro-formatted.